The scene-context test that checks the render thread gets GL 4.5 from EGL, or else from Qt, builds its EGL input awkwardly. It default-constructs a value, reassigns it in a branch, then moves it in. The test should set up both cases in one direct expression so it stays short and clear.

Right now each loop iteration default-constructs an EglContextAhead. When eglFails is set, it makes a promise, fulfils it with nullptr, and move-assigns the promise's future into that variable before moving it into SceneContextSource. This works, but it needs a mutable local and it relies on EglContextAhead being assignable from a std::future. I'd rather not depend on that, since its construction may be tightened elsewhere.

My plan is to create the fulfilled promise (value nullptr) on every iteration and pass a conditional straight to the constructor: the promise's future when EGL should fail, and a default EglContextAhead{} when it should succeed. This keeps the default-constructed case as before and drops the branch and the assignment. Both arms of the conditional must resolve to the same type, so I need to check that std::future of the headless-context pointer is EglContextAhead, or converts cleanly to it. The conditional evaluates only one arm, so get_future is called at most once per freshly created promise. An unused fulfilled promise in the success case is harmless. The test's assertions on version and the Qt context being current stay as they are.